Two different helpers are both called `Guarded`. In the destination file it discards the half-written file and rethrows on failure. In the jet compaction code it turns stray exceptions into engine errors. Sharing a name that says nothing about the behaviour makes the code harder to read and easy to misuse. The destination file's helper should have a name that says what it does.

Today `DestinationFile::Guarded` takes a step, runs it, and on any exception discards the file and rethrows. The header comment says exactly that. `WriteAt`, `Finish` (around `SetLength`) and `Flush` (around the file flush and `platform::FlushFolder` of the parent folder) all wrap their I/O in it. The name "Guarded" hides the part that matters, which is that the file is thrown away. It also matches the jet-side `Guarded`, which translates errors and discards nothing, and that one is being renamed too. I'm renaming this one to `DiscardingOnFailure` so each call site reads as what happens on failure.

This is a pure rename. The body, the template signature and the catch-all behaviour stay the same. The declaration in the header changes with the definition, and the existing comment still fits. I should grep for any other callers of the member, though it's private, so probably only these three. No new test is needed. Existing tests that check a failed write or flush leaves no destination file behind should still pass unchanged.